The alignment evaluation steps each take the whole Session and write their results back into it. These steps are intensity offsets, average geometry, rotation, distortion, frame ranking and scan area. Because of that they cannot be run or tested against just a frame list, point results and align points. It is also unclear which parts of the session each step actually reads and changes. I want each step to work only on the data it needs, and I want the caller to decide where its results end up. That would make the steps reusable and testable apart from the session, and this test fixture should follow.

Right now ComputeIntensityOffsets, ComputeAverageGeometry, ComputeRotation, ComputeDistortion and RankFrames all take Session& plus the aligned-frame flags. They reach into s.Frames, s.FramePointResults, s.AlignPoints and s.AverageGeometry. The point count comes from a file-local PointCount(const Session&), which is the minimum of AlignPointCount and the results' column count minus one. ComputeAverageGeometry clears and fills s.AverageGeometry in place. This is why the evaluation file includes the session header at all. I'm grouping the three inputs into a small AlignmentRun made of references to Frames, Results and Points, with PointCount moved onto it. That lets each function declare what it touches.

ComputeIntensityOffsets only needs the FrameList, so it takes that directly. ComputeAverageGeometry becomes a pure function that returns the geometry, and the caller assigns it to s.AverageGeometry. ComputeDistortion then takes that geometry as an explicit argument instead of reading it from the session. Rotation and distortion still write per-frame fields, so they take a non-const run. I'm not passing the whole Session to a thinner wrapper, because that would keep the hidden coupling I want gone.

RankFrames used to flip the session into the quality-sorted view itself, so callers now have to set s.QualitySortedView = true after ranking. That applies in AlignLK and in this fixture's setup. ComputeScanArea likewise returns its result into s.ScanArea. The rank-reading TickedAtRank helper in the limit code goes as well, since the new LimitFrames reads ranks through its own records.

In the test, a local run built from s's members must still reflect the later edits to s.AlignPoints and s.FramePointResults before ComputeRotation. That works because the run holds references. The test should also pin down the existing expectations. The average of point 2 is 2.5 and the averages of point 3 are -1.0 for X and -1.25 for Y. The intensity offset is zero for the brightest and unaligned frames. Frame 1's distortion is zero. The 90° rotation is reported as +90.